The merge window tests are longer and more repetitive than they need to be. The list of option check boxes is a C array of names. The tab-order check then copies it into a second list by hand. The tooltip checks repeat the same comparison four times. The Browse test spells out the chosen path literal three times. The close-the-dialog test branches into three near-identical blocks. I want this file tightened so each fact is stated once and the option list reads plainly in tab order. Test coverage and what each test asserts must stay exactly the same.

Today the option boxes live in `optionNames`, a `const char* const` array. One test uses it twice. The first checks that each box is ticked exactly when its name starts with "use", after opening with two input formats. The second builds the expected tab order. Because the array holds C strings, that second use needs its own `expected` QStringList: it seeds the list with the three leading controls, loops to append each option name through `QString::fromUtf8`, then tacks on "mergeButton" and "exitButton" inside the QCOMPARE. The glue code is longer than the fact it checks.

I'll make `optionNames` a `QStringList`, built by splitting one space-separated string and commented as the tab order. The tab-order comparison then becomes one expression: the three leading names, plus `optionNames`, plus the two buttons. The tick check loops over `const QString&` and uses `QString::startsWith`. `control<>` and `QVERIFY2` still want `const char*`, so they get `qPrintable(name)`. That is fine here because the temporary lives for the whole full-expression. I considered keeping the array and adding a helper to convert it, but a QStringList is simply the natural type for a list that gets compared against another QStringList. The names themselves and their order must stay exactly as they are, or the tab-order assertion would change meaning.

For tooltips, the four QCOMPAREs differ only in the object name and the `MergeControl` value. I'll loop over a braced list of `std::pair`s and keep the same four pairs. QCOMPARE inside a range-for is fine, since on failure it just returns from the test function. The assertion about empty tooltips and the duration check stay as they are.

In the Browse test, the path `/velk/lists/` followed by `\xC3\x9C` and "ber.txt" appears in the scripted answers and twice in comparisons. It has to be split across string literals so the hex escape does not swallow the following "b". I'll hoist it into one `const char* const chosen`. The first click answers with the path and the second answers Cancel, and both leave the path box showing `chosen`. So a two-iteration loop covers both, with a comment saying "a path, then Cancel". There is one ordering catch. The old code checked that the Always Name box stays ticked and the layout index stays 2 between the first and second clicks. Those checks will now run after the loop, which is still before the "nothing selected" click that clears the path. They still prove that browsing leaves the other controls alone. The start-folder check stays three entries of "/velk/lists", since three clicks still happen.

For the three close paths, I'll use a chained conditional expression instead of if/else, matching what the comments dialog test does. The branches must share a type. `click()` and `QTest::keyClick` return void, so I'll cast `window.close()`, which returns bool, to void. That keeps the three ways exactly the same: the Exit button, Escape on useName, and closing the window.

None of this should change behaviour. The proof is that the suite still passes with the same assertions. That means the same tab order, the same tick states for both formats, the same four tooltip matches, the same path after a choice and after Cancel, the same empty path after OK with nothing chosen, and Rejected with no message boxes for all three close paths.